When a file with a torn or partial record is loaded and then rewritten by an update, the unreadable bytes are silently discarded. A copy of the torn file should be kept, as already happens for files that fail to load, so data can be recovered. Rewrites should also honour the store's durability setting.

In `update`, a file that was read as torn (`recovered_`) is marked unloaded and read again under the lock, because it may have been another process's append caught midway. The old comment blames only a torn tail and the one-byte comma step, but a torn read can come from any part of an in-progress append, so I am making the comment more general. If the file is still torn under the lock, no writer is inside. The torn part is real, and the rewrite that follows drops those bytes. A file that fails to load already gets a copy kept through `failed`. So when `recovered_` is still set after the reload, I set `failed = seen_`. I still need to check that the copy path treats `seen_`, the stamp of the file as read, the same way it treats a failed file. Reusing that path is simpler than building a second backup mechanism.

The write helper now takes `durability_`, so the rewrite follows the object's durability setting. That helper's signature has to change elsewhere. Tests should cover three cases. A torn file that goes through an update leaves a copy holding its original bytes. A clean file leaves no copy. After a successful write, `recovered_` is cleared.